Several annex routines compute derived columns on rows that were just read, such as the stock flow's running balances and average cost or the Annex VI totals. Each one repeats the same hand-written walk over the records: position, edit, set, post, then clear the change log and rewind. That copy-paste is easy to get subtly wrong: one Annex VI pass never clears the log or rewinds on its own. I want one shared way to work out values in place, so the rows always stay unsaved-as-read and start at the first record.

Right now fluxoAlmoxarifado loops reg from 1 to recordCount(), calls setRecNo, reads CADPRO, resets saldo from entradasAntes minus saidasAntes when reg is 1 or the material changes, then edits, sets SALDOANT, SALDO and either CUSTOMEDIO or a null CUSTOTOTAL, and posts. After the loop it calls mergeChangeLog, because these are computed values and not edits to save, and then first(). calculaAnexoVI repeats the same frame, and the aggregate fill in dadosAnexoVI repeats the edit/post part but skips the merge and rewind. It only ends up clean because calculaAnexoVI runs right after it. The loop body differs in each place, but the frame around it is the same, so the frame is what I should share.

I plan to add a small helper, workOutRows, that takes the dataset and a callable. For each record it positions the cursor, opens an edit, hands over the row and its 1-based index, and posts. At the end it merges the change log and rewinds. Passing the index matters because fluxoAlmoxarifado uses reg == 1 to seed the first material's balance. Other callers can ignore it. A plain range-for or iterator would make each caller bring back the edit/post and merge itself, and that is the duplication I am removing. The lambdas capture saldo, anterior and sums by reference, so state carried from row to row still works. In calculaAnexoVI the local zero constant can become an inline db::Decimal(). An empty dataset should just skip the body and still rewind. The other annex files that use this pattern probably need the same treatment, and I still have to check them.

Tests should check that after fluxoAlmoxarifado and calculaAnexoVI there are no pending changes, the cursor is on the first record, and the computed columns match the old results. That includes the balance resetting when CADPRO changes and CUSTOTOTAL being cleared when ENTRADAS is not positive.